The test shim can make the first pread fail only the way a signal interrupts it (EINTR). It has no way to make a read fail the way a bad disk would (EIO). Without that, tests cannot check how the code handles a real read error, as opposed to one it should retry. I want a shim mode that makes the first pread fail with EIO, and the header comment updated to describe both.

Today the pread override only consults the "pread" mode. When that mode is active, the first call returns Refuse(EINTR). In every other case the call goes on through Next to the real pread. The write, link and rename modes each simulate a failing disk with EIO, but reading has only the interrupted-call case. Rather than change what "pread" means, which existing cases probably rely on for the EINTR path, I'll add a separate "read" mode. Its first pread will fail with EIO, and the "pread" mode stays as it is. The new check comes first in pread. FirstCall probably counts per mode name, so if both modes are given, the first call fails with EIO. Whether a later call then hits the EINTR path depends on how FirstCall tracks each name, and I should look at that. pread64 is an alias of pread, so it picks up the new mode too.

The header comment needs rewording. "read" goes in the list with the disk-like failures, and the comment should say that "pread" is instead the signal case. Other files probably need a new case that sets TESSAREL_SHIM to "read". It should pin down that the read error is reported as a failure and not retried. The existing "pread" case should still show the retry.